The home screen builds the grading screen and the personal collection screen itself, and the settings screen builds the account forms itself. That ties these features to one another's screens. Each feature should open the others through registrations the program makes once at startup, the way book grids already open a book's detail. If nothing is registered, tapping the button should do nothing.

Right now MainViewController::btnClickAction pushes `new GradeViewController` for GradeTag and `new MyCollectionVC` for CollectTag, so this file includes personal/MyCollectionVC.h and reflections/GradeViewController.h. ClassDetailListVC already avoids a dependency like this with its own static BookDetailMaker, which the program sets in registerAll. I could add one more static setter per screen in that style, but the same need exists in several places, and SettingVC has it for ChangePwdVC and ChangePhoneVC. So I'm pulling the idea out into a shared link table, ScreenLinks, keyed by a Link enum. registerAll fills it. ClassDetailListVC's setter and maker become thin wrappers over the BookDetail link.

Here, the two cases call ScreenLinks::make with Grading and MyCollection. make returns null and logs a warning when no maker is registered, so push has to return early on a null screen instead of calling setHidesBottomBarWhenPushed on it. SettingVC needs the same null check before it pushes. Tests should cover both paths: tapping Grade or Collect with nothing registered pushes nothing and does not crash, and with the makers registered the matching screen lands on the stack.